Showing a converted raw frame in a raw module label costs a full extra pass over the pixels, because the frame is handed to the pixmap as ARGB32 and probably gets premultiplied even though every pixel is opaque. I want that display step cheaper. Every label converts through one shared display buffer, so each shown pixmap must still keep its own pixels while other labels, or later frames, are shown.

Today ShowBuffer converts the RGB48 data into RawModuleDisplayBuffer, wraps those bits in a non-owning ARGB32 QImage and builds a CThreadSafePixmap from it. Because the pixels are opaque, RGB32 is the honest format, and a pixmap probably takes it as it is, without premultiplying. But then it would share the wrapped bits, and the next ShowBuffer on any label overwrites the buffer under it. So I give each label its own m_ShownImage, reallocated only when the size changes, and copy the converted rows into it. The copy runs in row bands through MP_RunViewBands with MP_UI_GetThreadCount, so it stays cheap. I call setPixmap(QPixmap()) before the copy so the old pixmap drops its reference and bits() does not detach. Any pixmap still held elsewhere forces a detach, so the held pixmap keeps its old pixels.

If allocating the image fails and it stays null, I return without showing anything. Reset and CRawModuleImage::ClearImages must also drop m_ShownImage so its memory does not linger. The test should use a full-size label and a thumbnail label fed with different grey levels. It should check that each keeps its own value after the other converts, and that a pixmap copied out earlier keeps its value after the same label shows a new frame.